The status bar's index panes never update. They should show each configured index's name, last price, and change against the reference price, both absolute and percent. Text should be red when the index is up and green when it is down. The panes should refresh on every quote push and whenever the session starts or refreshes its views.

Today MarketDesk wires the window's connect, disconnect and per-second callbacks into the session, and nothing else. Nothing in it listens for quote pushes, so the index panes in the status bar are never redrawn. I am making MarketDesk itself a PushListener and registering it with m_frame->pushes(), so it hears about pushes directly. I also redraw on the StartScreen and RefreshViews notices, so the bar is filled even before any push arrives. quotesChanged stays empty for now.

The text formatting goes in a static function that takes MarketData and a key. That keeps it independent of the window, so it can be tested on its own. It has to handle several edge cases:
- An empty key shows "--".
- The name comes from the stock or futures code record, chosen by market below 0x30, cut at the first NUL and converted from GBK. If there is no record, it falls back to the code text.
- A missing format or a zero last price shows the name followed by "--".
- A zero divisor is treated as 1.
- No change is shown unless the reference price is positive.

Tests should pin down these cases, the sign prefixes, the two-decimal percent, and the three colours.